Opening the dashboard summary freezes the window. The navigation's click does not return until the whole page, with every category card, has been built, so the window cannot repaint and the user sees nothing happen. The click should return at once, with the progress indicator showing while the page is made. Anything the user asks for in the meantime, such as expanding all categories or switching to the stock and ranking view, must still take effect once the page is ready.

Right now the DashboardView2 constructor builds everything before it returns: the scroll area, the header, the summary strip with its category cards, and the stock-and-ranking page. Only after that does it call showRecords, loadDashboard and startRealtime. All of that work runs inside the navigation's click, so the event loop stalls. I'll keep the busy page, loadDashboard and startRealtime in the constructor and hand the rest to a buildNext step that a zero-delay single-shot timer starts. Each call builds one part and returns to the event loop: first the scroll area and header with an empty strip, then each of the four period columns, then the stock-and-ranking page, then the finishing work (event filters, shortcut, header buttons). Each part calls ensurePolished so its cost lands in its own step. Splitting the work into steps, rather than deferring the whole build to a single later call, gives the window a chance to repaint between parts. Moving the build to a thread is not possible with widgets.

The hard cases are calls that arrive before the page exists. selectView, expandAllCategories and chart() can no longer assume m_views or the cards are there, so they must record what the user asked for and apply it once building ends. The content also replaces the busy indicator only when both the first load and the build are done. That is why the view gets m_firstLoadDone and m_built, together with showContentWhenReady. The tests need to show that no cards exist right after show(), that the busy widget is visible, and that an early expand-all plus selectView(1) holds in the end: every card is expanded, view 1 is selected, stockAndRanking is visible and the chart has bars. The older test waits on the chart now, since chart() may be null at first. The bench measures how long the click takes and the longest pause.